The ICO writer assembles its header, directory and images with its own little-endian helpers. These narrow every value to 16 or 32 bits without checking it. The only guard is a file-size test made after each image is appended, and whatever the per-image step returns is ignored. A value that does not fit a field would be written wrong without any warning. I want the ICO writer to report a clear write failure when a field or the file goes past its limit. It should fail the same way as the other codecs' writers, and the bytes of valid icons must not change.

Today WriteICO first builds a header with PutLE16. It then resizes the buffer to hold the directory, appends each image that MakeImage produces, and records each offset as the buffer's size at that moment. At the end it copies every directory entry into the gap it reserved. MakeImage builds the info header with PutLE32 and PutLE16, which cast to uint32_t and then cut the value into bytes, so nothing there can fail. Because it always returns true, its caller throws the result away. The one overflow check is file.size() > UINT32_MAX after each image is appended, and it reports "ICO: file exceeds 4 GB". Any individual field that is too wide gets truncated without notice.

The project has a shared byte writer that checks limits and is now used by the TGA, PCX and PSD writers. I want this codec on it too, set to the 32-bit limit. MakeImage will write through a writer over its own output vector and check Ok() once at the end. If anything went wrong it returns IEFailWrite(Progress, "ICO", W), so the function needs the progress record as a new parameter and its bool result starts to mean something. The caller must then check that result and return false. Entry.Size comes from W.Position(), which equals Out.size() here because the vector starts empty.

I could keep patching the reserved directory in place, but that needs either random-access writes into the buffer or a slot mechanism, and the layout is simple enough to avoid both. I'll keep each image in its own vector instead. Once every image exists, I write the header, then the directory with offsets computed as I go, starting at kHeaderSize + kDirEntrySize × count and adding each entry's Size, and then the images in order. This is one forward pass through a single writer, so a single Ok() check covers the whole file. The per-image growth check disappears, because the writer's limit now does that job.

The field encodings have to stay exactly as they are. The biHeight field is twice the height, to cover the colour rows and the mask rows. The image-size field is xorRow·h + andRow·h at 8 bits or fewer and 0 otherwise. The pels-per-metre values become signed 32-bit writes, which match what the field holds. Palette entries are B, G, R, 0, and the directory entry begins with width, height, colours and a zero byte. Width and height of 256 still go into the byte as 0 through the & 0xFF mask, which is legitimate and not an overflow, so I'll note that in a comment. The Colours, Planes and BitCount logic stays as it is.

Some limits matter in practice. Sides are capped at kMaxSide and entries at kMaxEntries, so no single icon field should ever reach the 32-bit limit, and the offset sum is held in an int64_t before it is written. A failure is therefore mostly a safeguard. I still need to confirm that the writer rejects offset values above UINT32_MAX instead of wrapping them. If it wraps, a file near the limit would carry bad offsets.

Tests should write an icon with several entries and compare the output byte for byte with what the current code produces. They should check that the first offset equals the header plus directory size and that each later offset is the previous offset plus its Size. A 256-pixel side should be stored as 0. Reading the file back should give the same pictures at 1, 4, 8 and 24/32 bits. If I can force an oversize case, a test should check that it fails with the ICO write error rather than producing a truncated file.